A shared kiosk machine cannot be set up properly today. The browser never ends a visitor's session after a spell with no input, so the next person finds the last one's pages. It also cannot open full screen with no frame and stay that way while locked. Administrators should be able to set both for the whole machine: an idle reset of "off" or 1 to 1440 minutes, and a window that is either "normal" or "full-screen".

The main window's header already holds non-owning pointers to its helpers: the address bar, favorites menu, full screen, key hook and admin lock. The machine policies now carry IdleResetMinutes, where 0 means off, and a Window value of Normal or FullScreen. Both come from the machine store, and Safest() leaves both at their defaults, so an unreadable store neither resets anyone's work nor forces full screen. The window needs something that acts on those two values. I am adding forward declarations and two members, TIdleReset and TKioskWindow, which default to nullptr, so the header does not have to pull in the new headers. The window probably creates them only when the policy asks for them.

I am also exposing IdleReset() as an accessor, so other code can probably reach the reset, for instance to note activity or show the countdown. TKioskWindow stays private because only the window itself has to keep its full-screen state. Both members must be allowed to stay null. Callers of IdleReset() therefore have to check for null when the reset is off. The constructor and the close path still need a look. Tests should pin down that an "off" policy gives a null IdleReset(), and that "full-screen" creates the kiosk window while "normal" does not.